IsOwnTemporaryName keeps its own private table of uppercase hex digits, which duplicates a table the platform code already needs for formatting hex. The recogniser should use one shared definition of valid hex digits. That way it cannot drift from how temp names are produced.

Today IsOwnTemporaryName checks for a "PRV" prefix and a ".tmp" suffix, case-insensitively. It requires a total length of 8 to 11 characters. It then uppercases the middle part and rejects it if any character falls outside a local constexpr HEX_DIGITS string, "0123456789ABCDEF". UniqueTempName produces these names, and the hex alphabet is probably spelled out again wherever digits are formatted. That leaves two copies that can silently disagree. I want a single UPPER_HEX_DIGITS in a small platform/HexDigits.h header, which this file includes alongside platform/Machine.h.

I'm keeping the uppercase-then-compare approach rather than switching to a mixed-case alphabet or per-character isxdigit checks. That way the behaviour stays exactly the same. The shared constant must stay exactly the sixteen uppercase characters, in a type that find_first_not_of accepts. Other users of hex formatting still need a look so they can adopt it. A test should accept names like "PRV1.tmp" and "prvabcd.TMP", and reject "PRVG.tmp", "PRV.tmp" and a five-digit middle.